On the JACK output, everything timed that falls due in one period is written in the order of its offsets, whatever order it was handed over in. That is right for messages passed thru from several inputs, but wrong for the program's own. When a score is started again, a note of the new run can be due before the last note of the old run, and it then goes out ahead of messages that were handed over before it. The program's own messages should keep the order they were handed over in, while thru from several inputs still merges by time.

Today the process callback reads the ring of each output and fills `s.due` with one entry per record. Each entry carries its offset in the period (never below 0), its running count, and where its bytes lie. The entries are then written by offset, with equal offsets keeping their count order, so the pieces of a long message stay together. The `Record` that crosses the ring only says whether a message is timed: `usec` is 1 for timed and 0 for at once. Nothing says where a message came from.

That is why the two cases cannot be told apart. Thru from two inputs into one output hands over one input's whole period and then the other's, so sorting by offset is what puts them back in time order. The program's own stream is different. It is already in the order the program means, and its due times need not rise. A restarted score can hand over a note due earlier than the last one of the previous run. Sorting it by offset moves it in front of messages the program sent first, which can, for example, put a note-on ahead of the note-off that should precede it.

I will carry the origin through the ring. `OutputLink::send` gets a `passedThru` flag that defaults to false, so only the thru path has to say so. `JackSession::send` turns it into the record's `usec`: `kTimed` for the program's own timed messages and `kPassedThru` for thru. Since `usec` is already a small marker on output records, a third value costs nothing in the record's layout.

In the callback, a thru record keeps its own offset. Any other record is placed at the larger of its offset and the place of the program's last own message in this period, and that place is remembered in `own`. The existing stable sort by offset then leaves the program's own messages in handed-over order, while thru messages still slot in between them by time. An at-once record has `usec` 0, so it also falls under the clamp. I think that is right, because at-once messages from the program should not jump ahead of its own timed ones either. `own` starts at 0 in each period, which is enough because the previous period has already been written out.

I considered a different approach: keep the sort and have the sender raise each due time to at least the previous one. I chose not to, because the sender works in media time and would need to know how frames map into periods. The callback already has the offsets, so that is where the clamp belongs. Other things still need doing. The `sendMessage` path that puts thru events out must pass true, and any other backend implementing `OutputLink` must accept the new parameter. I still need to check each of those. A clamped message goes out later than its frame says, by at most the distance to the previous own message within one period, and I accept that.

Tests should pin down two things. The first is the existing case: thru from two inputs into one output still keeps each event's offset. That test may need a settling wait once the ports connect, so that its first period is not partial. The second is new: the program's own messages handed over with falling due times inside one period must come out in the order they were handed over, each at or after the one before.